A tracker's configuration can only be saved over a local serial device today. Users whose tracker sits behind a network port, reached by a network port name, cannot save to it at all. Saving should work the same way for both kinds of port, from the window and from velmora-provision. Failures from a network port should be reported as clearly as those from a device, with anything the server said passed on. The reply should be judged the same way, so a network tracker can be provisioned without a local cable.

Right now SerialLine is a plain QObject. TrackerSave holds one by value, calls open() on it synchronously and gets a PortStatus back, then calls write() with a SerialLine::WriteResult and reads through readAll() when received() fires. The WriteResult struct and the received()/failed() signals all belong to SerialLine. That ties the Save to a local device. A network port cannot open synchronously, so it cannot fit that shape.

I want SerialLine to derive from a common Line base that owns WriteResult, received(), failed() and a new opened() signal. isOpen(), close(), write() and readAll() become overrides. A serial open stays synchronous, so openPort() just emits opened() with the result of open() before it returns. That keeps the "finished() at once, before start() returns" promise for local ports. open() and currentSettings() stay serial-only, because only a device has termios-style settings to read back. The alternative is to keep SerialLine untouched and give TrackerSave a second code path for the network. That would duplicate the write, collect and judge logic, so a shared interface is cleaner. Both platform constructors now have to pass the parent to Line instead of QObject. The header includes line.h in place of linefault.h and linesettings.h, and it drops QObject.

TrackerSave holds both lines and picks one per start with isNetworkPortName(). It ignores signals from whichever line is not current, but still drains that line's bytes in onReceived. A test should pin down that a serial Save still finishes before start() returns when the open fails. It should also check that bytes arriving on the inactive line do not leak into the reply.